The patient table's add, update and delete commands each repeat the same answering steps inline: write the log line, flush it, refuse with a reason where one applies, print the result code or the new record number, and return it. Adding a patient with or without a given number carries two near-identical copies of the "external id already used" refusal and of the success/failure answer, and update and delete repeat each other too. The copies should be collapsed so each answer is written once. What callers see must not change: the log text, refusal wording, printed output and return codes all stay as they are.

Right now AddPatient and AddPatientWithNumber both handle a used external id the same way. They log "Patient with rivo_patient_id … already exists", flush, refuse with "the external id … is already used", print "2" and return 2. The only difference is where the logged id comes from: args.rivo_patient_id() in one, patient_.extNum in the other. After that, both end the same way. On a non-zero result they log "Failed to create Patient", refuse with a reason and print the code. On success they log the record number, print patient_.numero and return 0. UpdateByNumber and DeleteByNumber also finish identically except for their log text. They log a done or failed line with a newline, flush, Print "0" or "1", and return 0 or 1.

The cause is copy and paste, nothing more. Every change to the answer format has to be made in two places, and the two add paths have already drifted slightly in how they choose a refusal reason. I want one private helper for each kind of answer, declared in the class next to AnswerNotFound, which already plays this role for the not-found case.

For the external-id refusal I take the id to log as a parameter, so each caller keeps logging what it logs today. The refusal text still reads patient_.extNum in both paths, as it does now. In AddPatient that is probably the same value as the argument, but it is worth a look.

For the add answer I lift the existing tail of AddPatientWithNumber, which already works from a result and a reason string. AddPatient currently refuses only when the result is 2, with "a patient of the same name and birth date exists". So it passes that text when the result is 2 and an empty string otherwise. This only keeps today's behaviour if the tail refuses solely on a non-empty reason, and I need to confirm that against the body I am moving. I considered folding AddPatient into AddPatientWithNumber, but their lookups and error reasons differ, so sharing only the answer is the smaller and clearer step.

For update and delete, a helper taking a success flag and the two log strings fits. The caller evaluates UpdatePatient() == 0 or DeletePatient() == 0 inline. The call still happens exactly once, and before the result is logged, so the order of side effects is unchanged. The helper appends the newline itself and keeps using Print rather than PrintLine, matching what these commands print today. DeleteByNumber's own "delete_patient #" line stays before the call. UpdateByNumber still restores the stored number before updating.

Besides the header declarations, nothing else should need to change. A test should pin the exact log text, printed output and return code for each path. That means: adding without an external id, with an external id that is free, and with one that is already used; a duplicate name and birth date with and without a given number; a used patient number; and update and delete both succeeding and failing. In particular, a non-2 add failure from AddPatient must print its code without a refusal.